One command-line tokenizer test expects the wrong result. For the input "a b" "c d" (two quoted phrases separated by a space), the tokenizer's documented rule is that empty pieces drop before quoted pieces are counted. Under that rule, the second phrase is split into "c" and "d" just like the first. The test instead expects it to stay whole as "c d". The test's name and comment also fail to say why this happens. The test should state the real behaviour so it guards the rule rather than contradicting it. Some lines in the file are also too long for the project's formatting width.

The tokenizer splits the command line on double quotes. Odd-positioned pieces are treated as quoted and kept whole. Even-positioned pieces are treated as plain text and split on blanks, with empty words dropped. The existing comment says empty pieces drop before the odd/even rule applies. For the input "a b" "c d", the pieces are: an empty piece, "a b", a single space, "c d", and another empty piece. Dropping the empty ones moves everything up by one position. So "a b" becomes even and splits, the lone space becomes odd and survives as a " " token, and "c d" becomes even again and splits too. The current expectation of {"a", "b", " ", "c d"} keeps the first half of that reasoning but not the second. The correct result is {"a", "b", " ", "c", "d"}.

I could instead change the tokenizer so that empty pieces keep their positions, which would match shell-like quoting. However, the neighbouring tests pin the current behaviour. For example, a bare "" yields no tokens, and quoted pieces elsewhere keep their blanks. Changing the tokenizer would be a behaviour change, not a test fix. I am keeping the rule and correcting the expectation.

I am also renaming the test to EmptyPiecesDropBeforeQuotedPiecesAreCounted. The comment will say outright that the dropped leading piece makes "a b" count as unquoted text. The assertion will pin all five tokens, including the single-space token. Separately, I am wrapping two of the over-long lines in this file, one EXPECT_EQ and one EXPECT_NE, to match the formatting used elsewhere in the project. This wrapping does not change their meaning.